The output module still offers a separate call for printing a single record text. It keeps a hidden global string for that purpose. Listings now assemble each line in the caller's buffer and print it once. The old call and its scratch storage should go, and the remaining text-output documentation should stand on its own.

Today `printText` resizes the global `scratchText` to `textRoom(size)`, fills it with `putText`, and hands the bytes to `printBytes`. The string is kept alive only so that printing a long list allocates nothing. Listings now build their output with the put functions and print it in one call. So `printText` is probably left with no callers, and it only keeps that global state around. I could keep it as a thin wrapper over a stack buffer. But it would then be a second way to do the same thing, and its size would depend on `textRoom`, so removing it is cleaner.

The `putText` comment currently defines itself as "as printText prints it". It has to carry the description itself: at most `size` bytes, up to the NUL, in the form the terminal shows, taking at most `textRoom(size)` bytes. I need to search for any remaining callers, because the build will flag them. I should also check whether the implementation file still needs its string include once `scratchText` is gone. A test should confirm that `putText` stays within `textRoom(size)`, and that it stops at the NUL as well as at `size`.